The effect units (phaser, delay, reverb and the shared smoothing and cross-fade helpers) get their coefficients from the standard library's transcendental functions. Those results can differ by platform and compiler. The same parameters should give bit-identical audio on every build, so renders and test references match everywhere.

In the phaser, coef_for computes the all-pass coefficient from std::tan of pi times the clamped normalised frequency. centre scales kBaseCentre by std::exp2 of the LFO triangle before clamping to the range 40 Hz to max_centre_. Both results depend on how the platform's libm rounds, so the filter sweep can drift by a few ulps between builds. Over a long render that gives outputs that are not bit-identical. The shared helper header is gaining a portable namespace alias into tarvik::dsp::portable, so I'm routing tan and exp2 through fx::portable. The exp, pow and cos calls in the delay, reverb and helper code get the same treatment.

I'm keeping std::fmin and std::fmax, and fx::clamp_lo. Min, max and clamping are exact, so they can't differ between platforms and don't need to change. Patching only one unit wouldn't be enough, because a single leftover std::exp call would still break bit-exactness. Any other std:: transcendental calls in the effect units probably need a look too. A test should render the phaser at a fixed sample rate and depth and compare the output bit for bit against a stored reference. It should also check the edge of the clamp near 0.49 of the sample rate, where tan grows steep.